When the "Auswertung" window opens, or is clicked, it takes the keyboard. The next visitor's postal code then lands in its tables, tabs or buttons and is lost, and the Enter that ends the code may press a button there instead of counting it. The counter should stay keyboard-driven with the Auswertung open: characters and Enter typed while it has the focus should go to the main window's input field. Its own text and date fields must keep their typing, and its drop-down lists must keep their keys.

Today `routeTypingToField` forwards a key press only from the widgets in `m_typingSources`, which `connectTyping` fills with the main window's list, buttons and closed country list. It forwards only what `typesCharacter` accepts, so Enter stays where it was pressed. Nothing in the Auswertung is a source. Once that window has the focus, a typed code goes into whatever inside it has the focus.

I'll add a way to register a whole other window: the window itself and all its child widgets from `findChildren`, minus anything that types text. That means a line edit or spin box, or any widget inside one. I'll walk up the parents to the window so the inner editor of a date field is left out as well. I'll also skip widgets whose `window()` is not this window, because a combo box's popup list is its own top-level window and needs its arrows and Enter.

Enter is the tricky part. In the main window it keeps its normal job. In another window it has to reach the field too: a scanner or fast typist sends the code's Enter right after the digits, and by then the field may not have the keyboard yet. So in another window I'll forward plain Enter and Return, with Shift allowed but not Ctrl, Alt or Meta. When the key comes from another window, I'll call `activateWindow()` before `setFocus` so the field really holds the keyboard from then on. The registration runs once, when the window is built, so widgets it creates later are not covered; that needs a look.

`openEvaluation` also needs changing so that opening the window no longer takes the keyboard at all. A test should check four things. A digit typed in an Auswertung table ends up in `PlzEd`. Enter pressed on one of its buttons counts the code instead of clicking the button. A date field keeps its digits. Ctrl+Enter is not forwarded.